Server replies arrive as UTF-8 bytes, but the XML loader only accepts a QString, so every reply, however large, has to be decoded into text before it can be parsed. We need to load an XML element straight from UTF-8 bytes. The root element and any error raised must match what loading the same content as text gives today, even with a byte order mark or invalid bytes.

Today LoadXMLElement parses a QString with TXmlNode::Parse. It treats a document that is not well formed as having no element. It takes the document element and, when that is null and raiseOnError is set, throws an Exception with a message. For the byte route I want exactly the same outcome, so I pull the steps after parsing into a helper in an anonymous namespace that takes the parsed document and TXmlParseResult. The text loader and a new byte loader built on TXmlNode::ParseUtf8 then both call it. That keeps the well-formedness rule and the error message in one place instead of two copies that could drift apart.

The subtle part is input where parsing the raw bytes might not match decoding with QString::fromUtf8 first: a leading byte order mark, or sequences that are not valid UTF-8. The parser probably handles those differently from Qt's decoder. Rather than try to match its behaviour, I send those inputs through the existing text path. Only clean UTF-8 without a BOM skips the conversion, and that is the common large reply. The test should feed the same bytes both ways, to LoadResultXML as decoded text and to ReadResultXML as bytes. The cases are a well-formed reply with warnings, hints and non-ASCII content, a BOM, invalid bytes in an attribute, malformed XML with and without a bad leading byte, and plain non-XML text. It should check that the serialized root, or the raised message, matches, and that the byte route notifies nobody.